The DXF reader takes a damaged drawing without a word. If the word that opens a section is garbled (for example "SECTIOM" in place of "SECTION" before ENTITIES), that section is skipped and its contents are lost, and nothing the reader reports points at the damage. A drawing that reads but yields nothing is also silent: no ENTITIES section, or entities with no faces. The reader should refuse the damaged drawing as corrupted, naming the line and the stray word. For an empty result it should add a message saying why the scene stayed empty, as the 3DS and Collada readers now do.

Today the loop in Read acts on a pair only when it opens a section: "0 SECTION" followed by a code-2 name. It hands TABLES to ReadTables, BLOCKS to IndexBlocks, and ENTITIES to the entity readers, which then stop the loop. Every other pair falls through unremarked. So when the SECTION word before ENTITIES is damaged, the name and every entity behind it pass as noise. At the end the caller hears no more than "the drawing ends before its end" or whatever mPairs.Error() holds. Neither says what went wrong or where. And when read comes back true but nothing was added under parent, no message is written at all.

I want the loop to know whether it stands inside a section. Then any pair found between sections can be called damage. I keep a flag that a section header sets and that ENDSEC clears. TABLES clears it at once, since ReadTables has already handled the section; I expect that to include its ENDSEC, but I still need to check. Unknown sections such as HEADER, and a second BLOCKS once mBlocksFound is set, are skipped by that same flag. BLOCKS after IndexBlocks also leaves the flag set, so the loop runs on to its ENDSEC. I could list every section name DXF allows, but tracking SECTION and ENDSEC is simpler and does not depend on section names at all. Comments with group code 999 may stand anywhere, so they are exempt. Anything else outside a section sets a damage text of the form "Line N: pair outside any SECTION: \"value\"" and ends the loop. When read is false, that text takes precedence over mPairs.Error(), because it is more specific.

For the empty result, I record parent->GetChildCount() before reading and compare it afterwards. I use a count rather than a test for zero because parent may be the reference node or a root that already holds children. The message should tell two cases apart. If there was no ENTITIES section at all, it says so. If entities were read but none made a node, it says there was no 3DFACE or polyface POLYLINE. A separate flag records that entities were seen.

The hostile-drawing test should pin down three cases. First, the scene with its ENTITIES SECTION word garbled must fail with eFILE_CORRUPTED, and the error must contain "pair outside any SECTION: \"SECTIOM\"". Second, a drawing with only a HEADER section must read, with the no-ENTITIES message. Third, an ENTITIES section holding only a LINE must read, with the no-3DFACE message. The test table needs a flag for cases that are expected to fail.